When a Wi-Fi link stalls for about a second and then delivers everything at once, the UDP receiver drops datagrams. The kernel's usual receive buffer cap is too small to hold that burst. The receive buffer should be able to hold it, at least when the listener runs with privileges, so audio survives such stalls.

The UdpSocket constructor already asks for a 4 MiB receive buffer with SO_RCVBUF. The kernel silently clamps that request to net.core.rmem_max, which is commonly about 208 KiB. At 48 kHz stereo, a one-second stall followed by a flood brings about 400 datagrams, roughly twice what that default holds. The rest are dropped before we read them. The request on its own gets no more than the system's cap. Raising the sysctl is up to the user, so the code can't rely on it.

I'll keep the SO_RCVBUF call and add SO_RCVBUFFORCE with the same size. The force option ignores rmem_max, but only for a privileged process. For an unprivileged one it just fails, and I'm leaving that failure unchecked, so the plain SO_RCVBUF result stays in effect. Both calls ignore errors, and that is deliberate: a smaller buffer is a degradation, not a reason to refuse to open the socket. I'll write a comment explaining the burst size and the cap, so the second call doesn't look redundant. This is hard to pin down in a unit test. If I check anything, it should be that getsockopt reports at least the clamped size.